When the mail settings are loaded, host, user and password come back exactly as stored. A line that holds only blanks is returned as-is, though the customer window writes single blanks into lines it does not own. Such lines should read as empty, so that a blank host or user is treated as missing and not passed along as a real value.

Right now the line helper returns whatever sits at that position, or an empty string if the file is shorter. LoadMailSettings then checks only the port and the language with app::IsBlank. A blank port becomes kStandardPort, and a blank language falls back to SystemDefaultLanguage. Host, user and password get no such check, so a single blank from the customer window passes through as a real value. I could add IsBlank checks at each call site, but the rule belongs where lines are read. So line() itself returns empty for out-of-range or blank lines, and the port and language checks become plain isEmpty.

The schedule date and time lines also go through line(). ScheduleValue will now see an empty string instead of blanks, and I should still check that it handles that the same way. The header comments on MailSettings should state the blank-reads-as-empty rule and the language fallback. Tests should cover three cases. A host line of blanks must load as empty. A blank port must yield "25". A blank line 9 must give the system language.